The word table is slower than it needs to be when it is filled, copied and listed. Every insert also updates the lookup index, even though copies and freshly filled tables are often only listed, and a handful of lookups would cost less as plain chain walks. Filling a large table also allocates per item. I want filling, cloning and listing to get cheaper, and callers should be able to say in advance how many items are coming. Nothing a caller can observe may change: traversal order, duplicate handling, newest-wins lookups and behaviour after sorting all stay as they are.

Right now the constructor leaves `indexed_` true, and every `Insert` carries a precomputed `strong_hash` so the item goes into `index_` straight away. `FindNewest` has two overloads. The one taking a hash asks the index while `indexed_` holds. After `Sort` it walks the chain, because `Sort` has moved keys out of their own chains, and it then clears the index and sets `indexed_` false. So every item pays for hashing and indexing whether or not anyone looks it up. A table that is built, cloned and then only listed does all that work for nothing.

My plan is to build the index on demand. Inserts will only link nodes into chains. `FindNewest` will walk the chain through a new `WalkChain` and add the items it visits to a mutable `walked_` counter. Once the counter passes a free allowance plus half the item count, `BuildIndex` runs. An index rebuilt after each insert would cost the same as keeping it eagerly, so that is no gain. A threshold keeps the total walking work of order n before we commit to the index. I'm also splitting the state in two. `sorted_` means keys have left their chains and the table must never be indexed again until `Clear`. `indexed_` only means the index is currently built. `BuildIndex` is valid only while every key stands in its own chain. Because a const lookup can now build the index, I'm making `indexed_` and `walked_` mutable and stating in the class comment that a table is not for concurrent readers.

The other costs go too. Nodes will come from a `NodePool`, so the destructor can probably become the default once the pool owns them. `Reserve` is a pure hint that sizes things in advance. `Traversal` will collect items several chains at a time with prefetching, and both listing and `Sort` will use it. `Link` factors out head insertion, and `chain_sizes_` tracks per-chain lengths. In `Sort`, the stored hash has to move with its key. Duplicates need care: the index must still return the newest item of a chain, and deletes must keep it consistent once it is built.

The tests should compare every lookup, through `GetItem` and `FindSlot`, against a chain model. They should run across random adds, duplicate `AddItem`s and deletes, with 1, 3 and 256 buckets, so that both paths get exercised: before and after the index is built, on clones, and after `Sort`. The model also needs `Clone` and `Sort` so it mirrors how the real table reorders items.